Taking a backup ("Yedekle") from the menu can write over another live database in the till's working folder, for example the master file, and replace it while the till is using it. The backup should refuse any such target with a clear error and leave that file untouched.

Today the only name suffixes Database::backupTo refuses are -wal and -shm. The existing test shows that a backup onto the company file itself is already rejected and leaves it unchanged. Nothing stops a save-path chooser from returning the master file, the campaign store or a receipt journal in the same folder. All of those are open, so a copy over one would replace it under the till. I am not going to enumerate those files by name. Instead I refuse any existing target in the company file's directory whose name ends in .sqlite or .db, case-insensitively. I also add -journal to the suffix check, since a rollback journal is just as dangerous as -wal or -shm. A new file in that folder, or a file with some other extension there, is still allowed.

The test extends the existing backup case. It clears messages and points the chooser at VIRIZ_ODOZIZE8.sqlite in the current folder. After clicking Yedekle1 it expects exactly one error containing "çalışma klasöründeki bir veritabanı". It checks that the master file's size and mtime are unchanged, and that selling still works afterwards.